Starting the desktop app is slow because the Qt printer is built at start-up. Building it means looking up the system's default paper and page layout, and that can take a noticeable time, while most sessions never print anything. The printer and the paper should be looked up only when something first needs them. That could be a report asking for the page size, a document being started, the page setup dialog, the print preview, or saving a PDF. The lookup should happen once per session, and reports should still lay out on the system's paper as they do now.

Right now QtPrinter owns a QPrinter by value, created with HighResolution. Its constructor sets the page size from defaultPaper() and then calls takePageSize(). That function sets the margins and calls fitTo() so the recording printer's page size matches the QPrinter layout. All of this runs as soon as a QtPrinter is constructed, which probably happens at start-up. The QPrinter construction and the default-paper query are where the time goes.

I want to hold the QPrinter in a std::unique_ptr and add a private printer() accessor. On first call, the accessor creates the QPrinter, applies defaultPaper(), and runs takePageSize(). setup(), savePdf() and deliver() then go through printer() rather than the member. takePageSize() can keep dereferencing the pointer directly, because only printer() and the setup dialog's accept path reach it, and both run after creation.

The harder case is that RecordingPrinter reads its own m_pageWidth and m_pageHeight for scaleWidth(), pageHeightNow(), and when it starts a document. A report could therefore lay out against the fallback size before the real paper is known. To cover that, I'm adding a virtual findPaper() hook to the base class, empty by default, which QtPrinter overrides to call printer(). A needPaper() guard with a mutable flag calls the hook once. The const getters reach it through a const_cast, which is acceptable because filling in the page size changes nothing a caller has already seen. Those getters and startDocumentIfNeeded() each call the guard.

The alternative is to make every getter in QtPrinter virtual and lazy, but that spreads the logic thin and is easy to miss when new getters are added. The header comment should say the printer is looked up on first use, and it needs the memory include.

The test should use a RecordingPrinter subclass that counts findPaper() calls and sets a distinct page size. It should check that setting the font triggers no lookup. It should check that scaleWidth() returns the found width. Then it should print two documents and confirm there was exactly one lookup and that the second document carries the found height.